Tiling a parent's face into a small child's buffer is slow. When the destination rectangle is large but the buffer it lands in is small, every tile cell of the whole rectangle is still walked and handed to the drawing code, only to be clipped away one at a time. Both the in-process bitmap target and the 32-bit DIB-section target behave this way. The cost should scale with the cells that actually touch the buffer, and the resulting pixels must not change.

Today `TteBitmap::Tile(HDC, …)` first looks for a live bitmap behind the DC. If it finds one, it runs `ForEachTileCell` over the full `dstRect` and calls `Draw` for each cell, moved by `MovedByOrigin`. Otherwise it gets the DIB bits and runs `StretchPixels` for each cell with half-even rounding. In both paths the walk covers `dstRect` in full. When a big parent area is tiled behind one small child, nearly all of those cells fall outside the buffer and are rejected one by one, so the cost grows with `dstRect` rather than with the target.

I plan to read the window origin once with `GetWindowOrgEx`, falling back to (0,0) if the call fails. From it I build the buffer's bounds in logical coordinates: the origin plus the rows' width and height. A helper, `ForEachTileCellWithin`, intersects `dstRect` with those bounds and jumps straight to the first cell meeting that area by whole-cell division from the rectangle's corner. The intersection keeps the offsets non-negative, so the division lands on a cell boundary, and the arithmetic is done in int64 so far-off coordinates do not overflow. Each cell is then shifted by the negative origin and stretched directly.

Because both targets go through one lambda, the live-bitmap path stops using `Draw` and calls `StretchPixels` itself with truncating rounding. I still need to confirm that this matches what `Draw` produced, and I skip targets that are empty. The device path after these two stays as it is. The test should show that, for a range of areas (interior, edge, fully outside, a single pixel, and larger than everything), the new walk yields exactly the cells of the full walk that meet the area, in the same order and with the same source rectangles.